The plugin dialog source and the files around it (its header, the tools-plugin error class, the main window's plugin menu code, and the plugin tests) do not match the layout the project's formatter produces. Some lines are wrapped earlier than needed, and some brace-initialised lambdas and long calls are broken in a different shape. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any formatting check. The wanted outcome is that these files come out unchanged when the formatter is run, with exactly the same behaviour as before.

Right now `makeFieldSetting` wraps the `Int` and `Float` constructor calls over three lines, even though the bound arguments (`intBound(f.minval, -9999999)` and the matching `numberOr` calls) fit on fewer. The static `Reporter` in `PluginDialog::reporter()` puts its two lambdas on their own indented lines. The `values.erase(std::remove_if(...))` call in `runPlugin`, which drops the "currentwidget" entry for dataset plugins, is aligned under the open parenthesis. None of this is wrong at runtime, but the formatter would lay it out differently, so every formatting pass rewrites these lines.

I will not hand-tune each spot. I will run the formatter over every affected file and accept its output, so the result stays stable the next time anyone formats. That also covers the `runPlugin` declaration in the header, the one-line `ToolsPluginError` constructor, the `populatePluginMenus` and `runPluginFromMenu` bits in the main window, and the test files. Those test files include the case tables, which will change from two entries per line to one per line, and the long `EXPECT_TRUE` chains. If I formatted only the dialog source, the other files would still churn.

The risk is purely semantic drift. I need to confirm that every argument list keeps the same order. The `Int` and `Float` calls must still pass the two `false` flags before the bounds. The lambdas in the `Reporter` must keep the same bodies and order, warning first and exception second. The field-kind case table and the overrides map must keep every entry, in the same order, with the same defaults. No test needs to change in what it checks. The existing plugin menu and tools-plugin tests should pass exactly as before, and that is what pins down that the behaviour is unchanged.